Long messages in our numbered alert dialogs get cut off. Take error 29, which names the settings file "Stock Plug-in Currencies": its text wraps to more lines than the static text pane in the layout can hold, so the last lines are hidden. The dialog should grow to fit the whole message and keep its button below the text and inside the window. To make that possible, the appearance text layer needs to report how tall a piece of themed text will be at a given width, wrapped the same way it is drawn. It should follow the classic Appearance Manager call for this, which callers use by its usual name.

At present, DrawThemeTextBox gets its lines inline. It converts the Mac Roman bytes to a QString, folds "\r\n" and "\n" into "\r", splits on "\r", and when wrapToWidth is set it passes each paragraph through BreakParagraph at the box's width. It then draws each line, one lineSpacing apart. Nothing reports the size of that text without drawing it, so the dialog code cannot tell that its pane is too short for a long message.

I will move that line-breaking into a shared helper, BreakText, in the anonymous namespace. DrawThemeTextBox will call it, and so will the new GetThemeTextDimensions, so that measurement and drawing always break lines the same way. If I wrote a second copy, or measured from some separate estimate, it could split lines differently from what is drawn, and the height would be wrong on exactly the cases that matter. GetThemeTextDimensions follows the Appearance Manager shape. ioBounds->h is the width to wrap to. ioBounds->v comes back as the number of lines times lineSpacing. When not wrapping, ioBounds->h comes back as the widest line, using QD::TextWidthIn. outBaseline is optional and gets the font's ascent. The width and height are clamped to 32767 before they are narrowed to SInt16, which is why I need <algorithm> for std::min and std::max. The font comes from ThemeFont on the current port, so a caller has to focus and set text traits first.

Edge cases: no current port, or a null ioBounds, gives paramErr. So does a null text pointer with a non-zero length. A length of zero measures as no lines, so the height is 0 and, when not wrapping, the width is 0. The baseline is still reported. An empty paragraph, such as from a blank line or a trailing return, still counts as one line, which matches how it is drawn. The ThemeDrawState argument is ignored, as it is in drawing. The header needs the declaration and a comment saying what ioBounds holds going in and coming out.

The dialog-sizing code also has to change to use this call and grow the pane and window; that work is elsewhere and still needs doing. The test should open error 29 with the long settings name and measure the shown text at the pane's width with the pane's text traits. It should then check that the needed height is more than the 56 the layout's pane holds, that the pane is at least that tall, that the button's top is not above the text's bottom, and that the button's bottom fits inside the window.